The level menu's rules (what levels are offered and the time since log-in) live inside the student session. They cannot be reached on their own by the app or by tests. The app's host should offer the level menu as its own piece so the menu screen and tests can use it directly.

Today the host class (it carries Firstfrm, BASEFRM and namesel windows) overrides state(), session(), endWithFailure() and clock() from its interface, and it owns an m_session built on the shared state. Minutes-since-log-in logic sits inside StudentSession and works the difference out from LoginTime itself. The menu rules are being pulled out into LevelMenu under rules/menu, and the interface probably gains a levelMenu() accessor. So this host needs a LevelMenu member and an override returning it, next to session().

I declare m_levelMenu after m_session. Members are built in declaration order, so its construction follows the state and clock it depends on. In the test fixture it is built from the state and clock; here its initialisation still needs a look in the constructor. A test should pin down that levelMenu() on the host returns the same object each time. It should also check that minutes since log-in agree with what the session reports.